Today a drawing can be opened but there is no way to close a single drawing tab. There is also no proper "save the changes?" question with Save, Discard and Cancel, so unsaved edits cannot be handled cleanly when a drawing goes away. Closing a modified drawing should ask first. Yes saves it, No drops the changes, and Cancel (or closing the box) keeps the drawing open. Tests need a way to answer this question. They also need to check that long commands keep the window responsive.

The Answerer interface today offers only showMessage, askYesNo and chooseSaveFile. A yes/no box cannot express the third outcome a close needs. Cancel must mean "leave it open", which is different from No, meaning "throw the edits away". Bending askYesNo with a nullable bool would blur that difference at every call site. So I am adding a small SaveAnswer enum with Save, Discard and Cancel, and an askSaveChanges method on the interface. DialogAnswerer implements it with a Question box that has Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so dismissing the box lands in the default branch and cancels. The scripted test answerer needs a saveAnswers queue. It records the question, and an empty queue returns Cancel, so a test that forgets to script an answer never loses data by accident.

The main window then uses this through closeCurrentDrawing and closeDrawing. They ask through settleModifiedDrawing, which returns false on Cancel or on a save that failed. That replaces the old anyDrawingChanged check.

Separately, QtHost::pumpMessages gets a counter, pumps_, exposed read-only through pumps(). Tests can then assert that a long command really pumped events instead of blocking. It is incremented on every call, before the optional onPump_ callback. Tests should pin down each SaveAnswer path, including that Cancel keeps the tab and its changes. They should also check that a failed save blocks the close, and that pumps() grows during a long command.